The sensor contract's SOAP layer can both read and write sensor records. No deliverable ever writes a sensor configuration or data record back out as SOAP, though. The write side is dead weight: getters in every field table, array serialization, and public entry points. It should be reduced to reading only, so there is less to maintain and keep consistent.

Right now each TSoapStruct field carries a name, a type, a getter and a setter. The one table drives reading, writing and the WSDL. The header also exposes SensorConfigToSoap and SensorDataToSoap. ArrayField builds a getter that turns empty slots into nil items, beside the setter that turns nil items back into empty slots. As far as I can tell nothing calls the ToSoap functions, so I drop them along with TField::Get and TSoapStruct::ToValue. Every field entry then becomes {name, type, setter}. The Text, Integer and Real helpers take only the setter, and ArrayField keeps only its reading lambda. I am removing the path rather than marking it deprecated, because an unused getter still has to be kept in step with every new member.

The header comments need updating so they say "reading" instead of "conversion from and to", and the soap header needs "two" instead of "three". The remaining callers of the field helpers need checking for any that still pass getters. Tests should pin down reading: missing members keep their defaults, nil array items become empty slots, and bad values throw ESoapValueError. The WSDL output should stay as it is now.